Calling the process attach or detach entry points twice in a row is not covered by any test. A repeated attach must keep the existing library global and must not add controller connections. A repeated detach must leave nothing behind. Hosts may well call these more than once.

The process entry tests already check attach, detach and the refusal of an undersized shared block. None of them checks what happens when ZelkarProcessAttach or ZelkarProcessDetach runs a second time without its partner in between. If a second attach rebuilt CZK_LibraryGlobal or connected the controller manager again, the hub would report more than kControllerManagerConnections, and the earlier pointer would probably dangle. A second detach could tear down or free things twice. I still need to read the entry code to see whether it guards against both cases or whether it needs a guard too.

I'd rather write a separate test than add to an existing one, so a failure points straight at re-entry. It uses a CHost and CDetachOnExit, attaches twice and checks that GetLibraryGlobal returns the same pointer and that the connection total is unchanged. Then it detaches twice and checks that the global is nullptr and the hub has no connections left.